The game now reads from config.xml how many race journals it keeps in courses/, but the settings program knows nothing about it. There is no command-line option for it, no row in the settings window, and saving from the window writes a config without it, so a hand-set count is silently lost. I want the settings program to offer the count like the other settings, as a `--journaux N` option and as a choice in the window, with 50 as the default. It should accept only whole numbers the game would take (1 to 100000), and it should keep a valid count already in the file.

Today the settings program carries five settings: driver, resolution, screen mode, synchro and computer messages. `DefaultSettings` builds those five. `ParseOptions` maps each `--option` to a field and a list of allowed values, and rejects anything outside that list. `RunSettingsWindow` draws five combo rows and a save button at y 270–300 in a 400×330 window. On save it rebuilds `settings` from the five selections. `Settings` now has a sixth field, `journalsKept`. Because of that aggregate rebuild, saving from the window leaves the field empty, and `WriteSettingsFile` drops the `<journaux>` element when the field is empty. So the count is lost. `main` also carries each recognised value over from the current config, and it has no line for the new field.

The journal count is not like the other settings, which come from closed lists. `JournalsKeptValues` offers only 10, 50, 200 and 1000, but its header says any other number can be written by hand or given through the option. So I can't put `--journaux` into the `field`/`allowed` pair and check it with `IsOneOf`. I'll handle it on its own in `ParseOptions`: check the value, store it in `settings.journalsKept`, and `continue` so the generic rejection doesn't run. The test for the value should be exactly what the game accepts, so the two can't drift apart. `JournalsKeptSetting` already holds that rule: digits only, at most six characters, from 1 to 100000, and 50 otherwise. I'll write `IsJournalCount` on top of it. A value is a count if the function gives something other than 50, or if the value is literally "50". That keeps the rule in one place. Digit strings such as "050" also parse to 50, so this test rejects them, even though the game reads them the same. I'll note that and decide whether it matters.

The window needs a sixth row, "Courses gardées :", at index 5. I'll give it a tooltip that explains it is about journals in courses/. The window grows to 370 high and the button moves down to 310–340 to make room. The combo needs one extra step. If the current value is valid but not among the four offered, such as 75 set by hand or by option, I'll add it to the list shown. Otherwise the combo can't show it, and saving would replace it. The save then includes `Selected(journals)` as the sixth field.

In `main`, where the existing config's values are carried over after checks, I'll take `current.journalsKept` only when `IsJournalCount` accepts it. An empty or bad value then falls back to the default of 50, and that default is written out on save. That's fine, because the game reads a missing value as 50 anyway.

Other places need updating as well. The usage text needs the new option and its range. `DefaultSettings` needs "50" as the sixth value. Every brace-initialised `Settings` elsewhere needs a sixth element; the settings tests already do this. The reading, writing and game-side use live in the settings module and the game start-up, so this file only has to collect and pass the value.

For tests, the settings-module test already covers the bounds of `JournalsKeptSetting`: empty, 0, 100001, negative, trailing letters and overflow all give 50, and 200 round-trips. For this program, I'd want `ParseOptions` to accept `--journaux 200` and `--journaux 100000`, to reject 0, 100001 and "abc", and to leave the other fields untouched. A value of 50 must pass even though it equals the fallback. If the window logic is reachable from a test, it's also worth checking that a hand-set count outside the offered list survives a save.